Text placed in markup passes Unicode noncharacters (U+FFFF, U+FFFE, U+FDD0–U+FDEF, the last two code points of each plane) through unchanged. An HTML page may not hold them, so each should become one U+FFFD, with neighbouring characters left alone.

The markup text escaping already replaces bytes that are not valid UTF-8 with U+FFFD: an overlong C0 BC gives two, and an encoded surrogate gives three. Noncharacters, however, are well-formed UTF-8, so they pass straight through. They cannot stand in an HTML document, and the JSON writer has the same gap whenever its output is embedded in a page. A noncharacter is a single character, not broken bytes, so it should become exactly one U+FFFD, not one per byte. I plan to put a helper in the markup header that returns the byte length of a noncharacter at the given position, or zero otherwise. The markup escaper calls it, and escapeC1Controls includes that header and calls it too, so both outputs agree.

The range checks need care at the boundaries. U+FDCF and U+FDF0 lie just outside the U+FDD0–U+FDEF block, U+FFFD and U+1FFFD sit just below plane ends, and U+10FFFF is the highest code point. The test should show that every kind of noncharacter becomes a single U+FFFD and that each of these neighbours comes through unchanged.